When a side's convention card has its general approach set to the standard one (GENS=STD), the player's own standard-section definitions, such as a personalized 1H meaning, are overridden and never show. They should stay in effect, because a standard-approach card is the most common case.

BuildSideDatabase loads the StandardSection at priority '0'. It then always loads the card's general approach section at '2' and the special section at '7'. When the general approach names the standard section, the same "STD" definitions are loaded again at the higher priority. MyStyle's entry for a sequence is supposed to take precedence, but the repeated load sits above it, so the player's own definition never wins. The fix is to skip the general load when SameName(general, StandardSection) holds. Likewise I skip the special load when it matches either the standard section or the general one. That is simpler than de-duplicating entries afterward or lowering priorities, and it leaves cards with a different general approach alone.

The test should use a fake card with GENS=STD. It should check that a plain standard entry like 1S keeps priority '0'. It should also check that 1H returns the MyStyle definition "P11-21 H5+ MDY01/02/2026" at priority '1', not a re-loaded standard one.